The scripted seed set that drives the engine has no case where a press action reshapes the tree under the pointer pass: the clicked item, which is its own quad source, is moved while it is being walked, and the names of it and its new parent are taken. Nothing covers taking the name of a parent that was never linked into the show, or a render request left on a target whose name is taken. These paths can leave items held or unreached, so they need a seed.

`ScriptSeeds` builds its seeds from Lua snippets, each run with the frame loop and a list of globals that must be set for the run to count. The click and pick seeds fire press actions, but none of them changes the tree from inside one. The reach-candidate handling is meant to look again at items that were held for a script call, both before the frame draws and after a loading step, and texture consumers drop their lists when they leave. A press action that cuts its own item out mid-walk is the case that reaches all of this at once, so I want a seed that does exactly that.

The script sets up `held` as an image that is its own quad source, linked under `p`, with a dummy `n` and a press action on `held`. `shown` is linked to `F` and then to `d`, while `d` itself is never linked into the show. In `OnCut` I relink `held` under `n` and then create dummies named `n` and `held`, so both names are taken while the pointer pass still holds the item. Next I take `d`'s name and move `shown` to the end and under `p`. Outside the action, I queue `RenderAllSlidesToRenderTarget` on `rt` and then create `rt` again, so the queued request points at a target whose name is gone.

The seed is added to the list beside frame-pick with the frame flag set and `reachedCut` as the global it must reach. That proves the press really fired, so the run cannot pass quietly without the cut. A separate seed keeps the existing click and pick cases as they are.